Picture boxes, images and panels each decide on their own what counts as a click, and they disagree. For example, a panel can report a click after a right-button press followed by a left-button release. Clicks should mean the same thing on every control, so forms behave predictably.

Each of PictureBox, Image and SSPanel keeps its own pressed_ flag. They set it differently on press but all apply the same release check: left button, inside rect(). PictureBox sets the flag only on a left press and leaves it alone otherwise. Image sets it to whether the press was left, so any other press clears it. SSPanel sets it true for any button, so a right press followed by a left release inside the panel emits Click. The release test is copied three times, and the press handling differs between the copies.

I'll pull the logic into one small ClickTracker member. Press(event) records the press, and ReleaseCompletesClick(event, rect) answers on release, so all three widgets share one rule. Image and SSPanel still emit MouseUp before Click, and MouseDown is unchanged. Each header needs the include and the member swap. Tests should pin down that a left press and release inside gives Click, and that a release outside does not. They should also check that a non-left press, then a left release, gives the same result on all three controls, and that MouseUp still fires.